The library has no convolution effect. Users want to run a signal through an impulse response loaded from an audio file, the same way they use the other effects. Today there is nothing to build, register or look up as "Convolution" (component code "conv").

The node should take its input, an impulse-response file URL and a partition length. It should use the file's first two channels and resample them to the engine rate. If the file is missing, the node should stay silent and log an error. An unusable partition length should be refused. Reloading the response should only happen while the engine is stopped.

Other effects such as CostelloReverb are reachable in three places. It has a header included by the node tests, a registration pairing the node with its DSP kernel in registerSigproRozezEru, and an entry in the effect-class table that the parameter and component tests walk. Convolution has none of these yet. I am adding the node and wiring it next to CostelloReverb in all three spots. That means registering it with ConvolutionDSP and adding a "conv" entry with an empty parameter list, built from a small two-frame mono WAV written into a static TemporaryFolder.

The harder part is pinning down behaviour, because this node depends on a file rather than on parameters. Mocking the file reader would miss the format and sample-rate handling I most want checked. So the node tests write real float WAVs through writeWithSndfile into a TemporaryFolder. I am adding two helpers for this. impulseFile turns channels and a rate into a file URL. impulseAt builds a channel that is zero except for a 1 at a given frame. With a single impulse in the response, the output becomes the input shifted and scaled, which is easy to state exactly.

The first test uses a one-tap response at frame 0 with a partition length of 256. It checks that partitionLength() reports 256. Every output sample must be zero for the first 256 frames, and after that it must be 0.05 times the input from 256 frames earlier, to within 1e-6. That fixes both the one-partition latency and the kernel's output scale in one assertion, against noise rather than a single click.

The second test loops over response shapes and finds each impulse with loudestFrame. A three-channel file should give its first two channels to left and right, so the impulses land at 256 and 266. The third channel must be dropped before it reaches the kernel. The assertion message says the kernel refuses a third impulse, so the log capture must stay empty. A mono file should feed both sides. A 22050 Hz file with its impulse at frame 100 of 400 should come out at frame 200 after resampling to 44100, and therefore appear at output frame 456. I also check that the right-hand peak is near 0.05, so resampling does not quietly change the gain.

The third test covers the failure paths together, since they share one node. A partition length of 1000 is not accepted, and the node should report 2048 instead. The init path should log exactly once about it. The URL points at a nonexistent path, so readAudioFile should log "Error = Reading impulse file". The node must still be started and render exact silence rather than garbage or a crash.

Reloading while the engine is rendering is probably unsafe for the kernel. So setImpulseResponseFileURL followed by readAudioFile during rendering should be refused, which shows up as a second readAudioFile log line. After engine->stop(), the same call should succeed. Once startTest restarts the engine, the right channel should carry real signal above 0.01. Together these tests pin down latency, scale, channel mapping, resampling, fallback length, missing-file silence and the stop-before-reload rule. Those are the behaviours someone porting or refactoring the node is most likely to break.